The Errors Log stamps entries with the machine's own local time. The Holding Log and the Date and Time page use the cabinet's configured zone and daylight saving. An error and a hold made in the same second can therefore show different times. Every log should read the same clock the screen shows, and the cloud should still receive the real instant.

Today ErrorLogFiles::now() falls back to QDateTime::currentDateTime() when no fixed time is set. That is the operating system's zone. It ignores the zone index and DST flag held in ConfigurationManager, which the holding records and localClock honour. The error log writes from a worker thread, so it cannot call getCurrentTimeZoneId() or read m_dstEnabled on this object. I therefore have ConfigurationManager hand the zone id and DST flag over to a mutex-guarded store in TimeZoneTable. It does this once at construction and again on every timeZoneIndexChanged and dstEnabledChanged, through one shared lambda. The destructor clears the store, so nothing reads stale settings after the settings are gone. Until the first hand-over, cabinetNow() keeps returning machine local time.

The cabinet clock with DST runs an hour ahead of the real instant. The error controller's epoch seconds sent to the cloud should subtract cabinetShiftSeconds, through epochSecondsOf; that caller still needs a look. The test should cover several zones, including UTC+05:45 and DST on. It should check that error and hold times agree within a second and match the page's clock. It should also check that the notified seconds stay near real time.